The value fields in the part detail area show part numbers, descriptions and similar values, but their text cannot be selected or copied. Users have to retype these values elsewhere. They should be able to select a value with the mouse and copy it.

Every value field here is made by valueField: a read-only QLabel with plain text format and an ignored horizontal size policy, so it never widens the window. Its text interaction flags are left at the default, which for a plain QLabel means the mouse cannot select anything. That is why nothing in these fields can be copied. The simplest fix is to set Qt::TextSelectableByMouse inside valueField, so every field it builds picks it up at once. I would rather not swap the labels for read-only line edits. That would change their look and their sizing, and the Ignored policy is there on purpose.

Selection by mouse alone also gives keyboard copy. The main window is gaining a Ctrl+C path that reads a label's selected text, or its whole text if nothing is selected, and it checks for exactly this flag. The two need to agree. I should also check that the new flag does not put these labels into the tab order. A test should confirm that a field from valueField has TextSelectableByMouse set and still uses plain text.